When a routine has an out parameter of a managed type, such as a string, a dynamic array, or a record or static array that contains them, the argument still holds its old strings and dynamic arrays when the routine starts. Out parameters should start empty of those, matching Pascal semantics. An open array out parameter, written "array of T", should keep its elements.

Right now callRoutine builds each argument through argSpec. For a by-reference argument, UserCall just takes a reference to the caller's variable, so an out parameter behaves exactly like a var parameter and the callee sees the old contents. Nothing in Param records whether the type was written as an open "array of T". parseParams only keeps the Type returned by parseTypeRef. So I remember whether the token after the colon is kArray and store that as open on each Param in the group. In callRoutine I set a clearOut flag on the ArgSpec when the mode is Out, the type is managed() and the parameter is not open. At call time UserCall then empties the referenced slot through a new clearManaged helper.

I put this at runtime on the ref path rather than having the callee call initValue, because the whole value must not be replaced. clearManaged leaves non-managed fields alone, and it also leaves string[n] alone because that is held in place. It walks records and static arrays. Tests should pin down several things. An out string argument must read as empty inside the callee. A record with a string field and an integer field must keep its integer. A string[n] out parameter must be unchanged. An open array out parameter must keep its elements.